The inflate fast path and the CRC code each run their own CPU feature probes through compiler builtins, each with its own cached result. Feature detection should happen in one shared place, so every dispatch decision rests on the same answer and is easier to audit and test.

Right now HasBmi2 in the inflate code builds a function-local static from a lambda that calls __builtin_cpu_init and then checks __builtin_cpu_supports for "bmi" and "bmi2". The CRC code repeats that pattern in HasClmul, HasWideClmul and HasWidestClmul. So the project has several copies of the same probing logic, and nothing keeps them in line. That matters most for the AVX-512 path, whose comment says the system must save the 512-bit registers. Whether the builtin checks that the OS saves that state is something I want answered once, in one place.

I'll have these functions read fields from the shared probe in extractor/core/CpuFeatures.h: bmi and bmi2 here, and pclmul, vpclmulqdq, avx2 and avx512f in the CRC code. I keep the Has* wrappers so the call sites and the FastLoopBmi2 dispatch stay the same. HasClmul stops checking sse2 on its own. That is harmless on x86-64, but on i386 I need to confirm that the shared probe's pclmul implies SSE2 or that it is folded in there. The header is probably cached and thread-safe at startup, and I should verify that. Tests should confirm that each Has* answer matches the shared probe and that the portable and accelerated paths give identical output.